The ImageFile tests have their own temporary-folder helper and a private file writer. The mcusim process tests carry their own byte-file reader and writer. Meanwhile the shared testing support already offers a temporary folder and file read/write helpers. So there are two ways to make scratch folders and several copies of the same file code, and they can drift apart. For example, one may not clean up a folder whose permissions a test took away. The sim tests should rely on the shared testing support so every test gets the same folder creation and cleanup, and the duplicated helpers go away.

Today the ImageFile tests build a TempDir from a local header and hand out paths through dir.file(name), which returns a std::string. They also define writeFile, which opens an ofstream in binary mode and writes a vector of bytes. The Mcusim process tests have the same setup plus a readFile built on istreambuf_iterator. The shared testing_support library already provides TempFolder with operator/ returning a std::filesystem::path, along with ReadFile and WriteFile. Keeping the local copies means two folder helpers with possibly different cleanup rules. I would rather have one.

The plan is to switch each test to TempFolder and to the shared WriteFile and ReadFile, pulled in with using-declarations from testing_support. TempFolder joins names with operator/ and gives a filesystem::path. line::loadImage and line::saveImage probably take std::string, so I call .string() at those call sites. std::filesystem::file_size takes the path directly, and directory_iterator keeps using dir.path(). For ErrorsNameTheFileAndTheReason, the expected message concatenates the missing path as a string, so I convert once into the const std::string missing. That keeps the "Cannot open ... : No such file or directory" comparison exact. The nested "no/such/dir/out.bin" still goes through operator/. Appending a multi-component relative path works with filesystem::path, so saveImage still fails for want of the parent directories. Once writeFile is gone, the <fstream> include is no longer needed in the ImageFile tests. In the process tests, <iterator> goes out once readFile is removed.

The shared helper is changing too. Its constructor moves from mkdtemp to QTemporaryDir, and it throws with the temp path and Qt's error string if the folder is invalid. The destructor now only restores owner permissions, recursively, so that QTemporaryDir's own removal can clear folders a test locked down. The old version restored permissions only on the top folder and then called remove_all itself. This change is what makes the shared helper a fit replacement for every local one. I have to make sure the sim test target links the support library and Qt, and that the old TempDir header is dropped if nothing else includes it.

Edge cases to keep in mind: the path_ string comes from QFile::encodeName, so non-ASCII temp paths should round-trip into the std::string calls. In the mcusim tests, WriteFile takes a byte vector, so Eeprom::Cells must be converted with asVector first. SavedImageReadsBackWithNothingLeftBeside counts directory entries and expects exactly one. That relies on TempFolder creating an empty folder and on saveImage leaving no stray temporary file. With QTemporaryDir nothing else should be put in the folder, but the count is what guards it.

The existing tests already pin the behaviour that matters: padding with 0xFF for short files, truncation to 256 cells for long ones, exact file size and a single entry after saving twice, and the error text naming the file and its reason. They should pass unchanged once the paths are adapted. That shows the folder swap did not alter what ImageFile does.